When the running application is already quitting and a second launch arrives for the same support folder, that launch is handed a window that is about to disappear. It ends, and nothing ends up running. A launch during shutdown should instead wait, take the folder over once the first process has ended, and start normally.

Today SignalQuit installs the signal handlers and reports a quit only through its quitRequested signal, which reaches the event loop through a socket notifier. If the loop is busy, or already winding down, the thread that answers later launches has no way to know that a SIGTERM has arrived. It still hands over the window. SingleInstance will get an atomic quitting flag that this thread reads. The signal handler must set that flag itself, at the moment the signal arrives, instead of leaving it to a slot that runs later. So I give the constructor an optional pointer to a std::atomic<bool>. The pointer comes first and the parent second, and the flag must outlive the SignalQuit object. In the .cpp, the handler should store through the pointer with a plain atomic store. A store to a lock-free std::atomic<bool> is fine inside a handler, but I still need to check that it is lock-free on our targets.

The other ways to quit set the flag in other places. Our own quits set it in a lambda before QCoreApplication::quit, and everything else sets it from aboutToQuit. The call sites change with this. Any caller that passes only a parent now has to pass nullptr first, so those need a look. A test should start the application held at the ShutDown point, send SIGTERM, and launch a second instance. It should check that the second launch waits rather than handing over, and that it runs once the first has ended.